When an external sort spills to temporary run files and something goes wrong with them (the disk fills, a read or seek fails), the failure names the output's directory, or for a failed creation a half-formed temporary name that never exists afterwards. The user cannot tell which sort failed or what it was writing. Such failures should name the output file the sort is producing, as other failures already name the file they concern. Run files should still be unnamed, sit beside the output and leave nothing behind.

Today the sort keeps a single string for its runs, the output's directory, held by `RunLevels` as `directory_`. That same string does two different jobs. `CreateRunFile` uses it to build a `ZEBUsort.XXXXXX` template, calls `mkostemp` with `O_CLOEXEC`, unlinks the name straight away and, if creation fails, reports that template name. Every other place uses the directory as the name in failures: `Rewind`, the `LineOutput` that writes a run, the `LineReader::Attach` in `MergeRuns`, and the merges inside `Merged`. So a full disk during a run write reports the directory, which tells the user little about what was being written.

The cause is that the place where runs are created and the name shown in failures are the same value, even though they are different things. I want to keep the directory for creating the files and use the output path as the name in failures. Run files are unnamed and unlinked, so no path of their own means anything to a user. The output is the file the user asked for and the one a failed sort leaves incomplete.

I could pass only the output and call `DirectoryOf` whenever a run is created. But that repeats the lookup for every run, and it hides that creating and naming are two roles. I could also give `RunLevels` two separate string members. I prefer a small struct that holds both. `RunLevels` keeps a single constructor argument, and `CreateRunFile` takes the struct. Where a function only reports, such as `Rewind` and `MergeRuns`, it gets just the output string, and I rename its parameter to `output` so the meaning is plain. `SortFileLines` builds the struct from `DirectoryOf(output)` and `output`.

For creation itself I'd rather not keep a private copy of the `mkostemp`-then-`unlink` sequence here. I plan to call the project's unnamed-file helper, `CreateUnnamedFile`, with the directory. Once nothing here calls `mkostemp`, `<stdlib.h>` can go. I still need to check that helper: that it sets close-on-exec, that no name is left in the directory after a crash partway through, and what name it puts in a creation failure. If it reports the directory, creation failures will still not name the output. That is a smaller gap, but I should be aware of it rather than assume it is solved.

Edge cases: an output with no directory part depends on `DirectoryOf` returning something usable, as it already must. Intermediate merges inside `Merged` write to a fresh run and read from older ones, and both sides now report the output. When there is a single run, it goes straight to the output and its failures already name it. The final merge in `RunLevels` also writes to the real output via `out`, and its reader failures now agree with that. The extra string copy per sort costs nothing that matters.

A test should force several runs with a small `RunBytes` and a small `MergeFanIn`, so that both intermediate and final merges happen. It should then make a write to a run file fail with ENOSPC and check that the failure number is the disk-full one and the name is the output path, not the directory. The fault-injection support that other tests use may work for this, if it can aim at unnamed files in the output's directory. That needs a look. A second case should fail a run read or seek during the merge and check the same name. Both should confirm that no temporary entries are left in the directory.